The gate command check only confirms that the window gets commands of known kinds. It does not confirm that the window gets exactly what a transfer carries. Packed messages, stale connections and transfer ids above 16 bits go untested, so dispatch bugs can slip through. The check should also confirm that a hello reply sets the gate list and token.

Today the header documents a weak promise. The window receives only commands of a kind that has a factory and a (kind, subid) that has a class. That guards against junk, but a frame that dispatches nothing, or dispatches the wrong thing, still passes. Packed messages are never unpacked to check their entries. The check also never says that nothing reaches the window from a stale connection. On the hello reply, it checks only keying the link, not the gate list and token.

I'll strengthen the check so it states the exact dispatch. A transfer must deliver the command it names. If that command is a packed message, it must deliver each entry that a command can be made of, and nothing else. To reach ids past 16 bits, I'll take flags bits 3 and 4 to add 2^16 to the kind or subid that the transfer names. Such a transfer should then dispatch nothing, so the tests should pin down an empty dispatch for it. The flag comment and the function description both need updating to match.